The resampler spends more time than it should in its float paths. When the vertical pass runs on float rows, it writes every sum into a buffer, and then a second pass reads that buffer back just to round it to bytes. The horizontal pass also loads each pixel on its own, even when the two pixels of a pair sit side by side in the source. I want these paths faster, with byte-for-byte identical output, including the exact recomputation of values that land near a rounding boundary.

Today the kernel table has a VerticalFloats entry that writes float sums, and the result is then handed to RoundBytes. RoundBytes adds 1.5 * 2^23 and keeps the low mantissa bits, which is only valid for |v| < 2^22. I will drop VerticalFloats and add a fused VerticalRound: it makes the same sums VerticalBytes would make, in the same tap order, and rounds them straight to bytes. It also collects the near-half indexes, so the float buffer and its second pass go away. Because the results are bytes, RoundBytes can narrow its contract to values from 0 to 255. The SSE side then rounds with cvtps (the processor's nearest-even mode) and packs with saturation instead of masking low bits. The sums must keep the tap order, or the margin test and the near list could drift from what the exact path expects.

For Horizontal I am adding an `adjacent` flag. It means no pair's second pixel starts more than one pixel after its first, which lets a wide kernel cover both pixels with one load. Under the flag a kernel may read up to eight floats from a pixel, so every buffer it reads needs that much padding instead of one float. The caller has to pad by eight and compute the flag per strip from `first3`. The SSE version can simply ignore the flag. Tests should check that VerticalRound matches RoundBytes applied to the ordered sums, including the near list. They should also check that Horizontal gives the same output with the flag on and off, and cover downscaling strips where pairs are not adjacent.